The image form has no way to draw text onto a picture, and the Tools > Test image menu entries for Lines, Grid and Color have nothing behind them. Users want to stamp text at a chosen position, opacity and alignment, and to generate these test patterns.

The form class has a "Decorations and generated images" section in its header, but the section is empty, so nothing can put text into the colour planes or generate the Lines, Grid and Color test images. I plan a text-insertion method that takes a position, a font, an opacity and an alignment. The font type comes from the pixelops text-rendering header, so the form header has to include it. The form should do the drawing into its own planes and leave glyph rendering to pixelops. Opacity is in per cent and clamped to 0..100. The font height is clamped to 5..1000 pixels. Alignment 0, 1 or 2 makes x the left edge, the right edge or the centre. Only pixels the glyphs cover may change, and the method does not redraw, so a caller can batch several strings.

The three menu handlers draw at the size of ChannelSize entry 1. They refuse with a message unless the colour planes are complete, and each one redraws. Tests should pin down the clamping at both ends for opacity and height. They should also check that each alignment puts the text in the right place, that pixels outside the glyphs stay untouched, and that an image with incomplete planes is refused. The menu wiring probably lives in another file and still needs a look.